The measurement tests only create the engine directly, so nothing checks that starting analytics the way an app does, through the public front end, actually delivers the start options and the app ID to the engine. Add coverage for that start path, so regressions there get caught.

Today the fixture's startEngine calls APMMeasurement::initializeSharedInstanceWithAppID directly. That skips the public start path, so nothing checks that start options such as ad_storage or the collection-enabled key reach consent state, or that the app ID and origin are recorded. The fixture constructor also calls APMAnalyticsState::registerLoadTime itself, which probably hides what the front end would register on its own. I'm adding a fixture helper that goes through APMAnalytics::startWithAppID with options, origin (default "vq") and app ID, then runs until idle. I'm also dropping the manual load-time registration so the front end owns it, which means any existing tests that depended on it still need a look.

The new test passes ad_storage "denied" and collection enabled true. It then checks that the engine exists and is enabled, and that the consent source is kAPMConsentSourceStartOptions with ad storage denied. It also checks that consentSettings1PStart is false, the identifiers' origin is "vq", and the persisted config's appIDFromKVQ equals kTestAppID.